The checkup import module carries more qualification code than it runs. Next to the byte-level judgement the import actually uses, it keeps a second rule on decoded text, a byte wrapper that rebuilds text, and a boolean shortcut. Only tests use them, yet the public header offers all four as if they were alternatives. The import entry points also have opaque names, and `Cnv` exists in two namespaces. I want the header to expose only the rule the import applies, documented in full. The cross-check against the plain text rule must keep working in tests. Entry points should be named for what they do.

Right now this file qualifies a line in two independent ways. `QualifyLine` works on decoded `Text`. It calls `SplitAtCommas`, which splits at every comma, counts empty fields and does no quoting. It then trims, parses with `ToInt32Def`, and calls `GetCarte` on the trimmed id. `JudgeLineView` works on the UTF-8 bytes and returns a `LeftOut` reason. `QualifyLineView` reduces that reason to a bool, and `QualifyLineBytes` turns the taken views back into a `Checkup` through `FromUtf8`. `CollectPatients` calls only `JudgeLineView`. The rest appears to exist so a randomized test can check that the byte rule agrees with the text rule.

The problem is what this does to the interface. The header declares the `Checkup` struct and four functions for one rule. A reader has to work out that the real path is `JudgeLineView`, and that the others are a reference copy plus convenience wrappers. Both are compiled into the product. Meanwhile `Cnv` names the checkup import, `Cnv` also names the first linkage conversion, and `Conv2` names the second. None of those names says what the function produces.

I could simply delete the text rule, but then the property test loses its oracle. I could also keep it in production with a comment calling it reference-only. It would still ship, and the header would still look ambiguous. Instead, I'll move `Checkup`, `QualifyLine` and `QualifyLineBytes` into a test support header in `tavo::test` and keep the random comparison. `QualifyLineView` can go: comparing against `LeftOut::kNone` is all it did. I'll rename `JudgeLineView` to `JudgeLineBytes` so its name says what it judges. Its header comment must now spell out the rules in order, since the text rule no longer sits beside it. Those rules are at least `TKK_COL_MIN` fields at every comma, a six-character year-month inside the window, an age from `TKK_AGE_MIN` up to but not including `TKK_AGE_MAX`, and a non-empty patient number and name.

The moved text rule has to behave exactly as it does now, or the comparison test means nothing. That covers empty fields counting toward the field total, the inclusive `iFrom`–`iYM` window, age parsing defaulting to -1 so a non-number fails the age bounds, and `GetCarte` applied to the trimmed id before the emptiness check. The test-side `QualifyLineBytes` should keep calling the production judgement and map anything but `kNone` to `nullopt`. `SplitAtCommas` leaves this file with `QualifyLine`. I should confirm nothing else here still uses it. The surviving comment about `kLeadingFields` talks about fields but probably doesn't depend on it.

The call inside `CollectPatients`' `qualify` lambda moves to the new name. `Cnv` becomes `ImportCheckups`, both in the definition and in the header. In the linkage code, `Cnv` becomes `ConvertToCarteCsv` and `Conv2` becomes `ConvertToCarteCsvByLayout`. The `Describe` labels 変換1 and 変換2 stay as they are, so user-visible text doesn't change. Whatever dispatches these from the UI or command layer probably calls them by the old names and still needs a look. The checkup tests need the support include and `using test::QualifyLine` and `using test::QualifyLineBytes`. I'll rename the `CheckupCnv` suites to `ImportCheckups` to match.

For tests, the random-line comparison between `QualifyLineBytes` and `QualifyLine` must still pass against the relocated text rule. The whole-file fixture, the Shift_JIS replacement counts, the nobody-qualifies counts, and the six-month window edge cases should all pass unchanged apart from the function name. That shows the rename and the removals don't affect output. A clean build of the production target is what confirms no non-test code still reached for the removed functions.